The POSIX serial transport still carries state shaped after the Windows port. Its heap record holds five Windows-style time-outs, of which only the two write values mean anything, plus a saved copy of the termios settings. Each write reads its time-out back out of that record under the handle lock. The read function's comment is also wrong about end of file. I want the record to hold only what the POSIX side uses, with the write time-out unchanged at 20 ms per byte plus 1000 ms. I want comments that match what the code does, so the next person can trust the transport.

Today serial_os_open builds a serial_timeouts_t of {UINT32_MAX, 0, 0, 20, 1000} and stores it in the transport. It also stores the termios it configured into t->dcb. serial_os_write then takes the handle lock, reads the generation, and calls write_budget_ms(t->timeouts, count). That function computes the multiplier times count plus the constant in 64 bits and caps the result at INT32_MAX. Reads never wait, because the descriptor is non-blocking with VMIN and VTIME at zero, so the three read fields are dead weight. I should still check that nothing else reads t->dcb. As far as I can tell nothing on the POSIX side writes it back, and the field only copies what tcsetattr already applied.

The write time-out never changes after open, so it does not need to live in shared state guarded by the lock. I'll make the two numbers named constants in this file: 20 ms per byte and 1000 ms extra. write_budget_ms then takes only the count. serial_os_write can compute its budget before taking the lock, and the locked block shrinks to the handle check and the generation read. I'll keep the int64 arithmetic and the INT32_MAX cap. 20 times a count near INT32_MAX still fits in 64 bits, and the cap keeps a huge write from wrapping into a negative budget.

I could keep the struct and fill it with the same values, so the code mirrors the Windows port field for field. But that keeps a lock read and a comment promising meaning the POSIX side doesn't have. A comment saying the budget matches the bound the Windows port's write time-out sets keeps the link without the shape. Once the record loses its termios member, the header can stop including termios.h, so this file must include it itself, because it still configures the port with termios. The same header is also trading the wake pipe and watcher_done for a single stop descriptor. The watcher code has to follow that, but that lives elsewhere.

The elapsed-time arithmetic in the write loop, which subtracts in unsigned 32-bit and casts back, is now repeated across the project. A shared timer_elapsed_ms next to time_reached replaces it here, and the other copies in wait_ms and the progress printing switch to it too. The loop's check stays the same: it breaks once elapsed reaches the budget.

The read comment says end of file returns -1. As I read the body, a terminal hung up by a board that left the bus reads 0, the same as "nothing yet", until the watcher closes the port. -1 only comes when the port is closed or the read fails with EIO. I'll state that plainly. Callers that treat 0 as "try again" then rely on the watcher to notice the departure, and that is worth knowing.

For tests, the elapsed helper should give the right difference across the point where the clock passes from 2147483647 to -2147483648. It should also give 0 for a start equal to now. The budget should come out as 20 times the count plus 1000, capped at INT32_MAX. With a fake clock, a write that can never make room should give up once the budget has passed, not sooner. The existing clock tests should switch to the helper so they pin down the shared code rather than a local copy of the arithmetic.